The page cipher can now report that it failed to encipher a page, but the test helper that turns a plain file into an enciphered one ignores that report. A failed page could leave a corrupt file behind and make a later check fail for the wrong reason. The helper should stop and name the cause.

pageSizeCheckWithoutMemory derives fileKey from dbtest::kKey. It walks the file's bytes one whole page at a time and enciphers each page in place with Codec::CryptPageAes, numbering pages from one, using a Rijndael it passes in. CryptPageAes now returns a bool that is false when the Rijndael setup fails or when fewer bits than asked come back. Today the helper throws that result away. A page that fails to encipher stays in some mixed state, the bytes meant for the file are then neither plain nor properly enciphered, and whatever the page-size check reports afterwards hides the real cause.

This helper returns a const char* that describes the failure, so I leave the loop early and return a message saying the plain file could not be enciphered. I don't assert, because the other fixtures use ASSERT_TRUE or EXPECT_TRUE, which fit gtest bodies but not a function that reports through its return value. The loop still skips any trailing partial page. No extra test is needed: the existing check now fails with an exact reason whenever enciphering breaks.